Two of the journey tests, the viewer journey and the learner journey, each carry their own copy of the same helpers. Each one points SDL's disk audio driver at a file, waits while events run so the audio thread can write, reads what was written since a given offset, and measures how loud it is. The copies have already drifted. They should share one definition, so that a fix or a change in threshold happens in one place.

In this test file, `loudness(heard, from)` opens the disk driver's output, seeks to `from` and reads the rest. It counts 16-bit samples whose magnitude is above 1000 and returns their share, or 0 if the file is empty or cannot be opened or seeked. `listen(ms)` runs `processEvents` with 10 ms sleeps until the time is up. The fixture's setup sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` by hand. The learner journey test has near copies of all of this, but its `heardSince` ignores a failed seek, while this file returns 0. That gap is the drift I want to end.

I'll move the three pieces into a shared `journey` namespace in a `Heard.h` header: `hearInto(path)` for the environment, `heardSince(path, from)` for the bytes, and `loudness(QByteArray)` for the measure, plus `listen`. Here I keep the local `loudness(heard, from)` signature as a thin wrapper and pull `listen` in with a using-declaration, so the test bodies stay as they are. The learner test keeps its member helpers as one-line forwards for the same reason. I prefer this to making every call site spell out `journey::`, because it keeps the change small.

Edge cases to watch are an odd trailing byte, which the loop already skips, an empty read, which gives 0, and an unopenable file. The shared `heardSince` should return empty when opening or seeking fails, so both callers agree. `hearInto` must run before SDL starts, as the env setup did before. The existing journey assertions on loudness are the test; they should pass unchanged in both files.